Windows built on this runtime have no way to print. A user cannot print a form's current record or a grid's rows. The only things that can ask the user anything today are message boxes and the file dialogs. Printing should show a preview first and then go to a printer or to a PDF file, whichever the user chooses. It should also work under scripted runs, where the answer is a queued PDF path. That lets tests check what was printed without a real printer.

The interface behind every user prompt currently has two methods, message_box and file_dialog. The desktop presentation implements them with real dialogs, and ScriptedInteraction answers them from a queue. Printing is another prompt of the same kind, because the user sees a preview and picks a destination. So I put it behind the same interface instead of having windows call a print renderer directly. That way headless scripts go through the same path, and a queued path answer can stand for "save as PDF here".

The job has to describe the output without knowing about controls. I give it a layout, which is either a card (one record with its captions and values, plus an optional picture file) or a table (column titles, designed widths, and a row count). Rows are fetched lazily through a function that takes a row number from 1 to rows, so a long grid is not copied up front. The job also carries the title used as every page's heading and the window that prints, which Application::print fills in with the active window when none is given. The outcome is 1 printed, 0 cancelled, or -1 failed with a reason that can be shown to the user. I also add layout_name so that scripted prompts can record "card" or "table".

Every implementer of Interaction has to add print. On the scripted side, a queued button number should throw as a script error. With no printer hooked up, a path answer should fail and report why. A test should pin down the prompt that gets recorded (kind, layout text, row count, path, answer), the cancel case when no answer is queued, and that a card with no picture carries an empty string.